When a page from the result viewer is printed, the print job carries no name tied to the file the page was saved as, so the job is hard to recognise in the printer queue. Print jobs should be named after the saved file, and a page that has not been saved should get a sensible unsaved name.

Today SaveResult returns nothing. It shows the save dialog, returns early on Cancel or an empty choice, stores the folder, writes the image, and shows an error if the write does not report WriteStatus::Written. The caller never learns whether a file was written or what it is called, so the viewer's Print cannot name the job after it. The smallest way to expose this is to have SaveResult return the file name when the write succeeds, and an empty QString on Cancel, on an empty selection, or on a failed write after the error has been shown. An empty result then means "nothing saved", and the caller keeps its last good path instead of clearing it.

Along with this, the header declaration changes, and so does the viewer wiring in OpenResultViewer, which holds the path and passes it to ShowPrintDialog. That probably feeds PrintJobName and the job's doc name. Tests should check that Cancel and a failed write both return empty, and that a good write returns the exact chosen path.